While a border flash runs, every flashing panel tells the animation tick that its next step may change the screen. The tick therefore wakes at every step, even though the flash only changes what it shows once per half-period. Flashing panels should report how many upcoming steps leave the screen as it is, so the tick can sleep through them without anything showing late.

Today the virtual animation_steps_unchanged(limit) answers limit when the window is at rest and 0 otherwise. A flashing panel is not at rest, so animation_steps_unchanged_all falls to 0 and the tick runs every step. The answer for a flash depends on how long each step is, and the current signature does not carry that. So I add elapsed_ms to the virtual, to the registry-wide minimum, and to every caller. I also give the base class a flash_steps_unchanged(elapsed_ms, limit) that repeats flash_step's counting on copies of flash_elapsed and flash_remaining. It returns 0 straight away when flash_remaining already differs from flash_shown, because a change is pending. I copy the counting instead of calling flash_step, since the query is const and must not move the flash along.

The edge cases follow from that counting. A step of at least flash_period resets elapsed to 0 and uses up a half-period, so every step changes something and the answer is 0. The step that brings remaining to 0 ends the flash, so it is never counted. The image button, input window, status panel and ANSI display override the virtual and forward it to the new function. The ANSI display tests need the new argument. A test should step with several step lengths and limits. Each step it skips must keep the flash going with nothing changed. The step after them must change something or end the flash, and no more steps than expected may run. The registry should report its fewest, with a window that cannot tell pulling it to 0.